Connecting to and disconnecting from the power analyser over USB can freeze the window. The window's own thread opens the device, and opening lists every USB device on the system, which can take a long time on a busy bus. It can also end up closing the device itself. The window thread should make no device calls at all. An open that hangs should be given up after a bounded time, with a clear message telling the user to replug. Separately, a connected link should not be declared lost just because the comms thread was briefly not scheduled.

Today step 1 calls OpenUsbLink directly. That loads the D2XX library, builds the device list twice, opens the device and configures it, all on the window thread, and step 2 just reads LinkState.Connected. Steps 9 and 100 call CloseUsbDevice on the same thread whenever no link thread runs. Step 11 declares the link lost when Connected drops or when PmxLinkSilent(now) says no good frame has arrived for 500 ms. So the UI stalls for as long as the open or close takes. Also, a comms thread that merely did not get CPU time, for example while blocked on PmxPublishMutex, looks silent and the link gets dropped even though the frames are sitting in the buffer.

I'll split the open into pieces. OpenUsbDevice does the work and reports nothing, and ReportUsbOpenFailure reports on the main thread. OpenUsbLink is kept for callers that open in their own thread. Step 1 starts the open on a link thread, and step 2 becomes OpenStep. It returns 2 while the thread runs and then joins it. It takes the outcome by exchanging UsbOpenRun back to Idle, reports NoLibrary or NotOpened, and goes to 4 only for Opened with Connected equal to 1; anything else goes to 3. Closing goes the same way: CloseUnheldDevice does nothing if a link thread still runs, because that thread closes the device on its way out. Otherwise it joins the ended thread and closes an open device on a thread of its own.

For hangs I won't time the thread from the window's side, because that reproduces the scheduling problem. Instead each device call gets its own stamp, and FtCallHeldUp asks whether the current call has run longer than a limit. The open gets OpenHeldUpMs of 2000, since the first device listing can be slow. Step 11 uses PmxReplyTimeoutMs and gets its own log line. Plain frame silence is now left to the comms thread, which judges only the frames that actually arrived and closes the link itself, so for silence step 11 only reacts to Connected going to 0.

There are races at the edges. The open may finish just as it is judged held up, so I give up only when UsbAbandonOpen succeeds. If it does not, the next turn sees the real outcome. An abandoned open still returns eventually, and its thread must then let the device go. The next Connect already waits in step 1 through DeviceLetGo, up to DeviceHeldWaitMs, so no new wait is needed there.

Because the window thread no longer writes, range registers sent during connecting (step 6 asks for them to be applied) must be queued for whichever link thread comes next. The "On" flag on HandedWrites goes away, and any write not made by the thread that makes the writes is handed over. Writes left for an earlier opening must not reach a new one, so the queue is dropped both when a device is taken and when it is closed.

The tests should skip repeated "2: " turns the way they already skip "5: Read CAL file". A front-end turn should resend the ranges once step 6 clears the applied voltage range. One test should hold PmxPublishMutex for about 0.7 s while connected, outside any device call, and expect the link to stay up. Ideally another should stall the open past 2 s and expect step 3 with the replug message.